Several GUI test classes each define their own helpers for finding the calculator's widgets by object name: input boxes, read-out labels, buttons, the two diagrams, a convert routine and accessible text. The copies have drifted apart. I want one shared set of helpers that every test uses, so that a naming change is fixed in one place.

Today TestUcPolarRect has a private find template that calls findChild on m_control. It also has box(i) for the txtData boxes, readout(i) for the lblInfo labels, and click(command), which mouse-clicks a cmdButton. The frmMain, pointer-tracking and keyboard/screen-reader tests repeat the same helpers against m_window. They also add diagram(), convert() and accessibleText() in slightly different shapes. For example, the frmMain find defaults to QLineEdit and the pointer-tracking find has no default type. The name patterns are identical everywhere. Only the root widget differs.

I'll move the helpers into a CalculatorWidgets mixin that asks for its root through a virtual widgets(). Each test class inherits it next to QObject and overrides widgets() to return m_control or m_window. I chose a mixin over free functions taking a root so that existing call sites like box(2) stay unchanged. Where a shared find has no QLineEdit default, callers that relied on it, such as the txtSignificantVal lookups in the frmMain test, now spell out find<QLineEdit>. The tests should still pass against the same widget names, and each class should compile against only the shared helpers.